The test code and the tools reach screens through ScreenId values and class names copied from the design: Form1 through Form7 and frmSplash, along with decoders::Form3/Form6 and encoders::Form4/Form7. These names say nothing about what each window does. A reader has to look up which form number is the four-band encoder or the five-band decoder. Screens should be identified in code by what they are, such as menu, chart, calculator, and the four- and five-band decoders and encoders. The design's object names should still be kept wherever the window itself needs them.

Right now this test file includes decoders/form3.h, decoders/form6.h, encoders/form4.h and encoders/form7.h. Its cleanup unloads ScreenId::Form3, Form4, Form6 and Form7. Its helpers open4() and open7() return encoders::Form4 and encoders::Form7, and the round-trip cases open Form3 or Form6 to pair a decoder with an encoder. Each of these places depends on the reader remembering the numbering. Mixing up Form4 and Form6 in a pairing would be an easy mistake to make and a hard one to notice.

The cause is the ScreenId enum, which reads frmSplash, Form1 through Form7, and the screen classes that carry the same numbers. I am renaming the enumerators to Splash, Menu, Chart, FourBandDecoder, FourBandEncoder, Calculator, FiveBandDecoder and FiveBandEncoder. The classes become decoders::FourBandDecoder and FiveBandDecoder and encoders::FourBandEncoder and FiveBandEncoder, with headers named the same way. The order of the enumerators stays the same, so the registry indexed by size_t(id) and kScreenCount of 8 still match. One option would be a comment mapping numbers to roles while keeping the names, but that leaves the confusion at every call site. The design object names (frmSplash, Form1…Form7) still matter for the window definitions. I will note that in a comment on the enum rather than keep them as identifiers.

This test file only needs its includes, the cleanup list, the screenAs template arguments, the ScreenId values and the return types of open4() and open7() updated. The helper names open4 and open7 can stay, because only their types carry meaning. Control names such as "number1", "combo1", "Combo2" and "Command2" are design names looked up through control<T>. They must not be renamed, since the lookup goes by the table's names. Navigation needs the same renames in kToolScreens, backToMenu, leaveSplash and quit. The benchmark and latency tools need their includes, ScreenId values and variable names updated, and the row labels can describe the screen instead of the form number. Any other code that uses these enumerators or classes still has to be checked before it will compile.

The test's behaviour should not change. Cleanup still unloads all four band screens. The check that the encoder is gone after Command2 now targets FourBandEncoder. The round-trip loops still pair the four-band encoder with the four-band decoder and the five-band encoder with the five-band decoder.